The scan tests set up their own fake machine, recording host and scoped host installation, duplicating what the setup context tests already provide. Remove this duplication so both suites share one fixture and stay consistent when that test environment changes.

Right now ScanTest derives straight from ::testing::Test and declares its own testkit::TempMachine machine_, testkit::RecordingHost host_ and testkit::ScopedHost scoped_ wired to &host_. SetupContextTest sits just above it in the same file and probably has the same trio. WriteConfig only needs machine_, and the scan tests likely read host_ as well, so the copy adds nothing except a way for the two suites to drift apart.

I'll make ScanTest derive from SetupContextTest and drop its three members, keeping WriteConfig as it is. Moving the members into a new shared base would also work, but that is more restructuring than one subclass needs. Before relying on this I still have to confirm that SetupContextTest declares those members protected under the same names, and that its SetUp or constructor does nothing extra that changes what the scan tests see. The existing scan tests should pass as they are. That shows the inherited machine and host act the same as the local ones did.